The row-drawing routine is a template stamped out for several row widths and row-end kinds. When the compiler inlines those instances into one caller, their per-width constants and loops crowd together and slow each other down. Each instance should compile and run on its own.

Today draw_row_lines is a template on ROW_BYTES and row_end. When ROW_BYTES is nonzero it replaces the runtime row_bytes, so the width and the inner loop bounds become compile-time constants for put_pixel_bytes. The caller probably dispatches among several instances. Nothing stops the compiler from inlining all of them into that dispatcher, and then the constants and loop state of every variant share one large function. That raises register pressure and code size, and it can hurt the hot loop of whichever variant actually runs. I want each instantiation kept as a separate function, so its constants burden no other loop.

Splitting the template by hand or restructuring the dispatcher would be more churn for the same effect. The simplest fix is to mark the template gnu::noinline and extend the comment to say why. Behaviour does not change; only code layout and speed do. Output for every ROW_BYTES and row_end combination, including the runtime case with ROW_BYTES of 0, should stay byte-identical, so a test should pin that down. Any speed gain is best confirmed by benchmarking the dispatcher before and after.